The switch statements in the touch driver, and in several other places across the project, spread every trivial case over two or three lines: a case label, a single call or return, then a break. In dispatch tables like TouchDriver::run this hides the mapping the reader actually wants to see, which scenario kind becomes which touch phase or gesture. Short cases should be written on one line each, so these switches read as tables. Behaviour must stay exactly as it is.

TouchDriver::run switches on line.kind. Down, Move, Up and Cancel each send one touch: Began or Moved at line.at, Ended or Cancelled at the last known point. Tap, Press, Drag, Twist and Pinch each call gesture() once, with a finger count, a duration and a path shape (still, dragged, twisted or pinched). DoubleTap calls gesture() twice, the second time kDoubleTapSpacing later. Every case but DoubleTap is one statement and a break, yet each takes three lines. That pushes the part that matters, the kind-to-action mapping, apart and makes it hard to compare the cases. The cause is only formatting, probably a formatter setting that does not allow short case labels on one line.

I will put each single-statement case on one line with its break. DoubleTap has two statements, so it keeps its own block; squeezing it onto one line would make it harder to read. I will not turn the switch into a lookup table of lambdas. The cases differ in what they do, a direct send versus gesture(), and the switch over the enum lets the compiler warn when a Kind is not handled.

Other switches in the project have the same shape and should be reformatted the same way: gestureStateName, originOf, WebHost::pointer, Runner::answerPicker, the SimulatedTablet side and motion switches, updateFlatPivot, and the recorder and dispatcher phase switches. Multi-statement cases and cases with their own braces stay as they are. The formatter configuration probably needs a look so the style holds. Nothing changes at runtime, so the existing scenario and touch tests should pass unchanged. No new test is needed beyond confirming that the build still warns on a switch that misses an enum value.